The damage recovery test for QuickTime IMA ADPCM recordings compares the wrong thing. QuickTime IMA ADPCM sound comes back decoded, but the test still expects the recording's stored ADPCM blocks, byte for byte. Its notes say the sound "parts from them at byte 1", which tells us nothing useful. The test should expect the 16-bit samples that the whole blocks before the damage decode to, and any partial sound in the same way. The case stays a known gap, but its note should point to the ima4 branch and describe the real mismatch. That way the test can pass once that work lands.

In `EveryWholePictureAndAllTheSoundAndNothingElse`, the expectations come from `beforeCut`. It returns a `BeforeCut`, held in a const, that holds the raw audio bytes before the cut (`audio`) and a trailing `partialAudio`, and these get compared with what the engine wrote. That works for PCM and AAC, where the output carries the recording's own packets. QuickTime IMA ADPCM comes back decoded, so raw blocks can never match and the comparison fails at once. The `kImaQtUnsupported` note blames that early byte, which hides whether the real decoding is right.

So for `AudioCodec::ImaAdpcmQt` I turn the expectation into PCM. `before` stops being const. I pull `settings` out of `c.recording.settings` because the test now needs both the codec and `audioChannels`. Then I call a support helper, `asDecodedQtIma`, under `ASSERT_NO_FATAL_FAILURE`. A QuickTime IMA packet is 34 bytes per channel and decodes to 64 samples of 2 bytes per channel. I scale the count of whole packets in `audio` to the byte length of the whole-sample prefix. I do the same with `audio` plus `partialAudio` to get the upper bound, and the slice between the two becomes the new `partialAudio`.

I could decode only the prefix bytes on their own, but a block continues from the state the block before it left. Decoding the whole recording once with ffmpeg and taking a prefix is simpler and gives the true samples. This needs a `decodedSound` helper next to `audioPacketHashes` in the test frames support. It maps the first audio stream to s16le on stdout and fails the calling test if ffmpeg exits non-zero. The helper header needs including where `beforeCut` lives.

For edge cases, partial bytes that do not complete a packet are dropped by the integer division, since they cannot decode to whole samples. I assert the decoded PCM is at least as long as the upper bound before slicing. The note changes to say the ima4 branch brings support and that the written sound is not the decoded samples. After this, the test pins down that the output matches ffmpeg's decode of every whole block before the cut. I also tidy a stray blank line and wrap the long `frameSums` call.